Partition numbers in the listing do not match what the kernel and fdisk report. A disk with primaries in slots 1 and 3 and two logical partitions comes out as 1, 2, 3, 4 instead of 1, 3, 5, 6. A GPT disk with an unused entry early in the array shifts every later number the same way. Anyone matching our output against /dev/sdaN or fdisk gets the wrong partition. Partitions should carry the kernel's numbers. The listing, both text and JSON, should also say what each partition's type is: a readable name for known MBR type bytes and GPT type GUIDs, plus the GUID itself on GPT.

Right now addPartition numbers each partition as table.partitions.size() + 1. Numbers therefore only count the partitions that were actually listed. Empty MBR slots, the extended container and unused GPT entries are skipped, and the numbers after them close up. The header comment states this rule, and both the tests and the fuzz check enforce it: spans() expects number == i + 1, and check() fails unless numbers run 1, 2, and so on. So the wrong numbering is deliberate, and I have to change its contract everywhere, not only in one function.

The fix is to let the caller say which number a partition gets, since only the caller knows the slot. A primary takes slot + 1 in ReadPartitionTable's loop, so I switch that loop from range-for to an index. A GPT entry takes i + 1 from readGpt's loop. A logical takes the first logical number, 5, plus the count already taken. I'll put that 5 in a named constant in the header so the reader and the fuzz check share it. Another option is to renumber everything after reading, but the slot is gone by then, so passing the number in is simpler. One detail in the EBR walk: today logicals is incremented even when addPartition rejects the entry because it starts outside the disk or is empty. I'll count only the logicals that were actually added, so the numbers stay contiguous from 5 among listed logicals. Whatever else reads that counter in the walk still needs a look, in case it relied on the old counting.

For type names, the MBR side is a switch over known type bytes that returns empty for unknown ones. addPartition only looks a name up when the type is non-zero, and GPT passes 0. GPT type GUIDs are stored with their first three fields little-endian, so rendering the text means byte-swapping those fields and printing the last eight bytes in order, with dashes in the usual places. Then I compare that text against a small table of common GUIDs. This means addPartition has to hand the new partition back so readGpt can fill in typeGuid and typeName. I'll return a pointer to table.partitions.back(), or nullptr when the entry is rejected. The pointer is only used right away, before any further push_back, so it cannot be left pointing at freed memory.

Partition gains typeGuid and typeName, and the header comment on number has to describe the new rule. It should say that empty slots, entries and the container use up a number but are not listed.

Other things have to follow. The fuzz check can no longer demand 1..n. It should require numbers to rise in table order, and on MBR disks primaries must be 1 to 4 and logicals at least 5. Its "past the last one does not open" probe must use the last partition's number + 1, not size + 1. That assumes OpenPartition looks partitions up by number, which I should confirm. The CLI should print the type name in the text listing and add typeName, plus typeGuid when present, to the JSON.

The tests should pin down the numbers themselves. The existing MBR cases should give 1, 3, 5, 6, and chains with no primaries should start at 5. The type names "FAT32 (LBA)" and "NTFS or exFAT" should be checked. The GPT test helper should write the stored bytes of the Microsoft basic data GUID, so the test checks that the GUID is rendered in the right byte order and gets its name.